A row's translation state does not keep the recognition language of its request while the request is waiting. The language is only recorded once the request fails. Work such as a recovery journal that saves and restores a document therefore cannot tell which direction a waiting sentence was sent in. The language should be kept from the moment a request is queued, so that restoring or retrying keeps the direction the sentence was spoken in.

At present, SentencePairs::markWaiting(row) sets only the Waiting state. The per-row failedLanguage is given a real language only through the failure path. Every other call to setState defaults language to 0, so each state change wipes whatever language was there. I want markWaiting to take the language and store it. I will also rename the field and accessor to requestLanguage, because it now describes the last request whether it is waiting or failed. setState's default becomes -1, meaning "keep the row's current language." Without that, markTranslating and the other transitions would reset the language to 0 halfway through a request. Adding a new field alongside failedLanguage would be another option, but it would be redundant, since both describe the same request.

Every caller of markWaiting has to pass the language. That includes this test, where 0 is enough because the test checks states and waitingCount, not direction. The callers in the document window and the request queue probably need a look too, as does any reader of failedLanguage, since it is being renamed. A further test should check that requestLanguage survives the move from Waiting to Translating and then to Failed. It should also check that restore carries it across.